Saving a data set can still change coordinates: with full precision on, or for values the "full" form does not hold exactly, the written text does not always read back as the same double. Saved files must reopen bit for bit, whatever the display settings or magnitude, with columns still aligned.

Today formatNumberKeepingValue returns the formatNumber text as-is when fullPrecision is set, with no check at all. Otherwise it parses the text with from_chars and, if that fails to match, falls back to formatNumber with full precision. That fallback is not exact. The existing test shows it writing 1.2345678900e-01, which has too few significant digits for many doubles. The parse check is also loose, because from_chars may stop early and still report success on a prefix. So I make the round-trip check apply in both modes and require result.ptr to reach the end of the text. When the check fails, I write the shortest to_chars text instead, which reads back to the same double by definition.

To keep columns aligned, I left-pad that text to the display form's width. The exception is when the display text sits at kMaxNumberText, where it was probably cut and its width means nothing. Shortest output changes the saved text, so the test expectations must change (e.g. "0.123456789" and "1e-12"). The header comment needs rewriting too. A new test should write thousands of random doubles across wide exponents, under both fullPrecision settings, and check they reopen bit-identical.